On the Learn options page, an out-of-range local stack size brings up the range message and puts the focus back in the edit. The edit then shows the old stored value again instead of what the user typed. The refused text should stay in the edit so the user can correct it.

ExchangeExtra passes the edit's text to learn_.ExchangeLocalStackSize. When that call refuses the text, the method focuses localSize_, selects all, and returns false. Push, however, always writes learn_.GetLocalStackSize() back into the edit with ChangeValue. The test suggests Push probably still runs after the refusal, for example when the user clicks a check box or the skills control, so the typed value is overwritten by the stored one. The user loses what they entered, and the selection highlights a number they never typed. I can't stop Push from running, so I record the refusal in a new member, sizeRefused_, set on every ExchangeExtra call, and Push skips the overwrite while it is true. Push still updates the text-size choice either way.

The flag goes in the header, initialised to false. It also has to clear once a valid size is accepted, and assigning it on every exchange handles that. If localSize_ is null, the flag stays false. The test should check that after a refused "0" and a further click, the edit still reads "0", and that a valid size like "12" then passes silently.